A connection should keep the driver manager's completed connection string exactly as returned. Today, when that string names no source (SQLite gives "DSN=;Database=y;..."), it is rewritten with the DRIVER or DSN part of the input string. The result is a string no driver manager produced.

Right now the Connection constructor copies the SQLDriverConnect output into completed_ and then passes it through NamingTheSource. When no DSN, DRIVER or FILEDSN key in the output has a non-blank value, that function takes the first such key from the input. It puts it in place of the first DSN pair, or in front of the string if there is none. It also rebuilds the whole string from ParseConnectionString pairs, so the text is re-joined and not copied. That rebuild probably changes spelling, such as braced values. The accessor then reports a mix of the input and the output under the name "completed". I will drop the rewrite and the function, and store the bytes as they come.

The declaration, its comment and the constructor's "see NamingTheSource" note go away. Any other caller or test of NamingTheSource needs a look. PosixDatabaseOf now reads the unmodified string, so I need to confirm it still finds the database there. A test should connect with "DRIVER=...;Database=..." to a driver that completes to "DSN=;..." and check that the kept string still has the empty DSN and no DRIVER part added.